The composition test that claims "render image does not depend on the origin" proves almost nothing. It only checks that images rendered at two different origins have the same 256 by 256 extent. A rendering that shifted its content with the origin would still pass, because the canvas it draws is uniform and any shift would be invisible. I want this test to actually catch an origin-dependent shift in the rendered pixels. The canvas and texture helpers in this file are also needed by a new pixel-level composition test, so they should be shared rather than copied.

Right now the file defines its own helpers in an anonymous namespace. filledTexture uploads a solid-colour texture. texelAt reads back one texel. composableCanvas builds a FakeLayerCanvas with a background colour, a grey ground and a flat shading image, and makes it the current paint. newBuffer opens a command buffer. The origin test uses these to render the canvas with CoreImageUtil::renderImage at origin (0, 0) and again at (120, 77). It then only compares the two extents and checks them against Rect(0, 0, 256, 256).

That check is weak for two reasons. First, the extent says nothing about where the content lands inside it. Second, every input is uniform: solid ground, solid shading image, no paint. Even if I sampled pixels, a translated image would look identical to an untranslated one. The test cannot fail for the bug it names.

My plan is to make the picture uneven, then compare pixels. I write a single texel of thick wet paint, {200, 40, 40, 5}, into the surface's wetTexture0 at (10, 20) before rendering. Probably that working texture is what renderImage reads for the paint, so this needs a quick confirmation. I guard against that assumption being wrong with a sanity check: the sample at (10.5, 20.5) must differ from the one at (30.5, 30.5). If the spot never reaches the image, that check fails loudly instead of the comparison passing trivially on two flat images. Then I sample both images over a 40 by 40 grid of pixel centres, from 0.5 to 39.5 on each axis. The spot lies inside that grid, and I require the two result vectors to be equal. A grid rather than one point catches a shift in either direction and by any small amount. Sampling at half-pixel centres avoids interpolation between neighbours. Because I now read pixel values, I commit the buffer before sampling. renderImage probably only encodes work into the buffer, and the uncommitted version never needed the work to run.

A new test file on the composed picture needs exactly the same helpers, plus a plain fill. Rather than duplicating them, I move them into a shared test header under their own namespace. This file then pulls in composableCanvas, filledTexture, newBuffer, Texel and texelAt with using declarations, so the test bodies read unchanged. With the helpers moved out, the direct includes of FakeLayerCanvas.h, CommandBuffer, CommandQueue and Texture can go. Whatever these tests still touch from them should arrive through the shared header, which I need to check when it compiles.

The pass-sequence test sets the current layer by assigning canvas->layerIndex directly. The canvas now exposes this through setLayerIndex, which takes a signed 64-bit index, so I call that with an explicit cast from the case's size_t. The values are small layer indices, so the cast cannot lose anything. Probably the setter also keeps any dependent canvas state consistent, which a raw field write would bypass.

What the origin test must pin down is now concrete. The extent is the same 256 by 256 rectangle at both origins. The spot is visible in the render from (0, 0). Every sampled pixel in the top-left 40 by 40 area is identical between the render from (0, 0) and the render from (120, 77).